The log command prints an uninstall record's product name and items by decoding raw bytes through the --codepage given. Setups can now record the encoding of their text, and UTF-8 builds exist. For those, the --codepage decode garbles the output. The log should read a record the way the customer's uninstaller would. Records that carry no encoding mark should still be read in the --codepage given, as the customer's ANSI code page.

Today RunLog gets the record in one of two ways. For a program, it places the uninstaller (and an Uninstall.dat beside it when the program carries no appended record) on a MemoryPlatform and calls LoadUninstallRecord. Otherwise it calls ReadUninstallRecord on a MemoryStream of the bytes. Either way it treats productName and each FormatItem line as code-page bytes and runs them through codePage->Decode. That is wrong once the reader itself turns text into UTF-8 according to the record's encoding mark: a UTF-8 record is decoded a second time, and garbled.

The fix mirrors list, winget and preview. The machine acts as the customer through ActAsCustomer, which sets the ANSI code page from --codepage and installs TextInCodePageAsUtf8 as its converter. The plain Uninstall.dat path passes CustomerConversion(*codePage) to ReadUninstallRecord. That conversion uses the recorded code page, and the ANSI one when the record says 0. Output then prints productName and items as they are.

I keep --codepage, because it is the fallback for unmarked records. Tests should cover three cases for both the program and the Uninstall.dat paths: a UTF-8 record with non-ASCII names prints unchanged, an unmarked record is read in the --codepage given, and a record that names another code page is read in that page.